Several screen tests each spell out the same inline QML for the app's phone-sized window: a 375×812 window holding the root router's view with the overlay layer above it. These copies drift apart in small ways. Tests that draw the account screens should build that window from one shared place.

The account app test's `show()` creates its window from a literal QML string. It is a `Window` with a `router` property, a `RouterView` named "rootRouterView" filling it and bound to `win.router`, and an `OverlayLayer` with `tracksWindow: false`. The router comes in through the property map of `uikit_test::create`. Other account tests will want the same window. Copying the literal again is how the OSAGO tests ended up with near-duplicates that differ in object names and in how the router is bound.

I'll add an inline helper, `appWindow(engine, router)`, next to `visibleItem` in the account screens support header. It returns the created window as a `QObject*`, and the caller keeps ownership through its own `unique_ptr`. I'm not reusing the generic router-window QML because it names its view "routerView", and the account tests look up "rootRouterView". The size and the overlay stay the same. The existing account tests should still pass unchanged, and that is enough of a check.